Short looping clips, the 2 to 8 second loops that VJ sets are built from, are decoded again on every pass, even though a whole pass at the size shown would fit easily in memory. With many such clips on stage, the decode threads are busy with work that never changes, and playback can stutter at each wrap. I want short loops decoded once and then played from memory. The memory they use, all clips together, should stay within a budget that users can set. The budget should default to a sensible share of the machine's memory, and setting it to 0 should turn the feature off.

The registry currently tracks the open movies in g_movies and the subset with decode workers in g_decoding. It uses those lists to split codec threads fairly (updateBudgetLocked, g_threadsEach). Nothing accounts for memory, so a movie that wants to keep its decoded pass has nothing to ask. I'll add the accounting here, next to the thread budget, under the same g_mutex. The total in use becomes g_preloaded, guarded by that mutex. The budget itself is an atomic that setPreloadBudget can change from any thread.

The default is a quarter of physical memory, taken from sysconf's page count and page size. If either value is unusable, it falls back to 1 GiB. reservePreload must refuse a request when the bytes are non-positive or the total would pass the budget. It must also refuse a single request larger than a fair share, meaning the budget divided by the number of decoding movies at that moment, with a floor of one, so one long clip can't take all the memory. I considered just checking the remaining room, but then the first clip could take everything. The fair share is counted when the reservation is made, so later arrivals can lower it for newcomers. Lowering the budget therefore only affects clips that preload afterwards, which the header comment has to say. releasePreload clamps at zero so that a stray over-release can't make the total negative. setPreloadBudget clamps negative values to 0.

Movie's worker still needs a look. It should reserve before keeping a pass and release when it drops the pass or is removed. I also want counters (fromMemory, preloadBytes) and a preloadedBytes query. Decoding tests should run with the budget set to 0. Tests should pin down a few things: a zero budget refuses everything, a reservation over the fair share is refused, the total never exceeds the budget, and release returns the bytes.